The QuickInfo test fixture builds its own map window: a 400 x 300 popup host, a child CMUIMap, a device-point helper, a modal recorder, and save and restore of the current tool. This duplicates what the shared map window fixture for tests already does, so any fix to that setup must be made twice. QuickInfo should use the shared fixture and keep only what is its own: the two in-memory layers, the quick-info preference, and running with no coordinate system. Its tests should behave exactly as before.

Today QuickInfo derives from ::testing::Test. In SetUp it creates the host and the CMUIMap and sizes the map to the host. In TearDown it destroys both and restores g_currentTool. It also has its own Device conversion and holds ModalRecorder boxes, Host host and CMUIMap map as members. The member NoCoordinateSystem noSystem comes first, so the coordinate-system guard exists before the map is created and outlives it. All of this probably repeats MapWindowTest, which I need to confirm offers host, map, boxes, Device and the tool restore under the same names, so the test bodies can stay unchanged.

To swap in MapWindowTest and keep the guard ordering, I inherit privately from NoCoordinateSystem first and from MapWindowTest second. Base classes are built in declaration order, so the guard is in place before MapWindowTest's map exists and is torn down after it. If the guard stayed a member, it would be built after the base and its map, which changes the order. I'll note in the class comment that the guard comes before the map.

SetUp calls MapWindowTest::SetUp first and then adds the "Areas" and "Points" layers. TearDown restores g_QuickInfoTool and clears the selection while the map still exists, then calls MapWindowTest::TearDown last. That call probably restores the tool and destroys the windows, which I still need to check. The existing QuickInfo tests are what this change must keep passing: hit-testing at device points, the recorded boxes, and the unit handling without a coordinate system.